The Windows Sockets library name and the WSAStartup function type are each defined twice, once in the host-address lookup and once in the sockets availability check. The two copies already spell the library name differently. Both places should share a single declaration so that they cannot drift apart.

Today the host lookup code keeps its own "WSOCK32.DLL" constant and StartupFn type in an anonymous namespace. The sockets check in the setupsup code has a separate "wsock32.dll" constant and its own StartupFn. The lookup header already declares LookUpSocketEntry and kSocketsVersion11, so it is the natural home for the shared library name and the startup function type. Both sources include that header. The catch is that StartupFn takes a WSADATA pointer, while the header pulls in only windows.h. One includer uses winsock.h and the other probably uses winsock2.h. Including either one from the header would force that choice on every includer and could clash with the other. I therefore forward-declare struct WSAData, which both headers define, and write the pointer as WSAData* rather than LPWSADATA.

Next, both sources drop their local copies. LookUpSocketEntry switches to kSocketsLibrary, and CheckSockets qualifies the name with setupsup::. I also move the reinterpret casts to the EntryAs and FindEntry helpers in the entry-points header. The library name is now lowercase in both places, which is harmless because Windows matches module names without regard to case. The existing host-address and sockets-availability tests should still pass with no change in behaviour.